Archives that belong to a set of volumes are not handled properly today. A zip made with Info-ZIP's `zip -s`, or one spanned over removable disks, is either reported as no archive at all or read with wrong offsets. This happens when the file opened is the first volume, which starts with the spanning marker, or a later volume that begins inside the directory. Sets should be recognised from any of their volumes, split sets should be told apart from spanned ones, and nothing should be read until the volume's drive answers. Separately, a failed entry check should say why it failed.

Today `GetArcType` recognises a multi-volume archive only when it finds the end-of-directory record: through a nonzero locator disk, or through `dir_.thisDisk != 0`. When no record is found and the file does not start with a local header, it returns `kArcNone`. That rejects the first volume of a split set, which begins with the spanning marker. It also rejects a middle volume that starts partway through the central directory. Even when the set is recognised, `dir_.startOffset` keeps the value from the `cdActual - dir_.cdOffset` heuristic. That heuristic exists to absorb data placed before a single-file archive. In a set, `cdOffset` counts from the start of the volume where the directory begins, so the heuristic gives a meaningless shift. For the paths that find the record and return `kArcZipMVol` I set `startOffset` to 0, because offsets in a set are always relative to their own volume. When no record is found, I accept `first == kSigSpanMarker || first == kSigCentral` as a volume of a set.

The header byte alone cannot tell a split set apart from one spanned over removable disks. That depends on where the file lives. So after `GetArcType` says `kArcZipMVol`, I refine the answer with `SpannedSetType` applied to a drive query on the path. I put this in a small `SpannedSetTest` that uses a fresh `TDiskManager` without an error handler, so detecting the type never produces a report. I call it in all three places that compute `arcType_`: `SetArchiveFile`, `RefreshArcType`, and the re-check in `ExtractArchive`. Leaving any of them out would let the cached type drift from the type extraction uses.

The drive query goes through a new `QueryDrive`. It calls the `DriveQuery` hook when one is assigned and `TDiskManager::GetDriveInfo` otherwise. The hook lets tests supply a drive that changes disks on request. I don't want a hook that returns false to fail silently, so in that case `QueryDrive` reports `kMsgNotAccessible` through the drive's `OnError`, if one is set. In `ExtractArchive`, for `kArcZipSpan` or `kArcZipMVol`, I point `diskManager_.OnError` at `ReportError` for the duration of the query and clear it afterwards. If the drive does not answer, the run returns 0 before `OnActivate`, the timer, or any read. A drive that cannot be reached should not leave half an extraction behind.

Two smaller points travel with this. First, entries in these archives may be AES-encrypted, and the 12-byte traditional header check does not apply to them. So `GetEntryPassword` now takes a `fits` callable and keeps its loop over the current password, `passwords_`, and `OnGetPassword`. Each cipher then supplies its own check. To match, `ReadBlock` decrypts through `aes_->DecryptAesBuffer` when the method is in the AES range and `aes_` is set. Second, `CheckCrcAndEnd` now passes `entryProblem_` as the text of the `kMsgCrcError` report instead of an empty string. That way truncated or over-long data is named, not just flagged.

The header declaration of `GetEntryPassword` has to change. So does every caller, which probably sits in the unzip code and now has to wrap `CheckEntryPassword` in a lambda. `TDiskManager`, `SpannedSetType` and the new events live in the volumes code and the header, and `OnNextVolume` and the disk events are probably wired up in the unzip code. That code still needs a look to confirm that reads cross volume boundaries with `startOffset` at 0.

Tests should build a real split set with `zip -s 64k`, skipping when `zip` is absent. They should check that `set.zip`, `set.z01` and `set.z02` are each reported as a set rather than none, and that a full extraction yields all six files with correct content. They should also cover a missing volume, a volume supplied from elsewhere or refused through `OnNextVolume`, and a `DriveQuery` returning false. The last case should produce the not-accessible report and a zero count without reading anything.